Every variable lookup walks its type's name list item by item to find the name's number. Programs with hundreds of variables pay for that on each access. I want lookups to stop scaling with the number of variables. They must still give exactly the number a walk of the name list would give, every time. That includes case-different and prefix names, arrays, nested snapshot restores, numbers reused after a restore, a fresh store, and name lists written or cleared directly in the store. The variables tests should pin that agreement down.

Right now a lookup searches the stored name list for its type on every call. That is probably ListIndexOf over list 12, item k for integers, numbers, strings or arrays. The name lists in the store are the only truth. That keeps things simple: a snapshot restore, a new store or a direct write to list 12 cannot leave anything inconsistent behind. The cost is linear in the variable count on every single access.

I want a per-list map from name to number, but it has to stay a pure cache of the lists. Updating it by hand in every variables path that changes a list would be the obvious approach. It misses changes made behind the variables' back: StoreSet or StoreClear on list 12 from elsewhere, and StoreShutdown followed by StoreInit. So the store needs a per-list stamp that moves on every mutation, including set, push, pop, delete, truncate and clear. At init and shutdown it moves for every list, and it never returns an earlier value. The index then records the stamp it was built at and rebuilds whenever the stamp differs. A stale index is rebuilt; it is never trusted.

Rebuilding must mirror ListIndexOf exactly. Items are quote-aware, so "'R,S'" is one item. The first of two equal names wins. An empty item still counts, which matters for a list like "X," that then gets a name appended. On creation the index can follow the append cheaply, but only when it was current before. The old list must also have no quotes and no trailing empty item, so the new name is plainly one more item. Otherwise I leave the index stale and let the next lookup rebuild it. Numbers stop at kNone.

In the store I add the stamp counters outside the store record, so they survive a shutdown. The store tests check that only the touched list's stamp moves, that reads and an out-of-range delete do not move it, and that stamps keep rising across a new store.

In the variables tests the reference is a plain comma walk of the list. The lists these tests build contain no quotes, so splitting on commas is enough there. One test creates 300 variables spread over the three scalar types. It also adds names differing only in case or by a prefix, four arrays, and a re-declared array that should keep its number. It checks that every created name has its list position and that names never created are absent, including "", "AB,C", "V300" and system names such as "_STAT". It also reads every value back; numbers come back scaled by 100.

A second test nests two snapshots and checks agreement inside both and after each restore. A new string after the inner restore should take inner.count[2] while the dropped L2$ reads empty. After the outer restore, a fresh N1 should take outer.count[0]. A third test writes list 12 directly with quoted commas and duplicates. It checks first-match positions, then that a new variable lands after the last item. It repeats this with a trailing empty item, where the empty item becomes an inner one. Finally it clears the list and expects nothing to be found.